Each object on a page carries five separate callbacks back to its page. They are copied into every object and everything it nests. Pages with many thousands of objects grow large and slow to link. Objects should keep the same behaviour toward their page with a much smaller per-object footprint.

Today AttachObject gives each element five std::function members, each a lambda capturing this: OnPrepareCanvas, OnTextChanged, OnGetUnitFactor, OnInvalidateRect and OnGetCanvas. AssignLinksFrom then copies all five into every nested child. That is five closures per object, allocated and copied for each one, and most of them only forward to TEditor members. A single back-pointer to an abstract host interface carries the same information in one store. TEditor implements that interface, and the element side becomes a null check plus virtual calls.

I'll derive TEditor from TElementHost and override the five questions. ElementUnitFactor returns Scale, InvalidateElementRect forwards to InvalidateDeviceRect, and ElementCanvas returns SharedCanvas. The text-resolving and canvas-preparing bodies move from the lambdas into ElementTextChanged and PrepareElementCanvas. AttachObject shrinks to SetHost(this). Invalidate must still do nothing while no host is set. Any other code that still assigns or calls the old On* members needs a look. A test should check that a nested child inside a group or component gets the host. It should also check that a text without a resolver shows its raw Text, and that Invalidate on a detached element is harmless.